The two entry points that write files here, CheckFileWritable and WriteFileAtomically, both open with the same sequence: resolve the final target of the path, confirm that target may be replaced, then create a hidden temporary file beside it. The sequence is copied by hand in each function. If the two copies drift apart, the writability probe would stop matching what the real write does, and it would give wrong answers. I want that shared preparation to live in one place so both paths stay identical. Behaviour and error messages must not change.

Right now each of CheckFileWritable and WriteFileAtomically declares its own target, exists flag, temp path and file handle. Each calls ResolveTarget, then CheckReplaceable, then CreateSibling, and returns false if any step fails. The probe writes `size` zero bytes, flushes, reads GetLastError, closes the handle and deletes the temp file. The atomic write goes on to write the real bytes, clear the attributes on the temp file, and then either call ReplaceFileW when the target already existed or take the other branch.

The whole point of the probe is to predict the real write. So the setup both functions run before writing has to be the same code, not two copies that only look alike. I'll put the four pieces of state (resolved target, whether it exists, temp path, handle) into a small struct in the anonymous namespace. One helper fills it by running the same three steps in the same order and reports success when the handle is valid. I considered a helper that returns just the HANDLE and takes out-parameters for the other three values. That keeps four loose variables at every call site, which is exactly what I want to get rid of. I'm not adding an RAII closer either. The two callers clean up differently: the probe always deletes the temp file, while the writer's abandon lambda deletes it only on failure and otherwise hands it to ReplaceFileW. Ownership should stay explicit for now.

To keep WriteFileAtomically's body untouched, I'll bind const references `target` and `temp` and a local `file` from the struct. That way the abandon lambda and the ReplaceFileW call read exactly as they do now, and only the `exists` check has to go through the struct. One edge case needs care: when the helper fails partway, it must not leave a half-made temp file behind. That's fine, because CreateSibling already returns INVALID_HANDLE_VALUE in that case and the helper just passes that result through. Errors still come from the same functions, so the messages are unchanged. In CheckFileWritable, GetLastError still has to be read right after the write and flush, before CloseHandle runs.

No other callers should need to change, though it's worth a quick search for other copies of this sequence. Tests should check three things. The probe must leave no temp file behind, whether it succeeds or fails. A path that CheckReplaceable refuses must fail the same way in both functions. Replacing an existing file must still keep its attributes.